Two test files each carry their own identical helper that reads a device's current line speed. The copies can drift apart, so they should share one. The symlink device-name test is also flaky: it reads the server's command count only after writing, so when the reply arrives quickly it waits for a command that never comes and fails.

The device-name tests and the ser2net network tests each define a `LineSpeed(device)` helper with the same body. It opens the device with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr`, closes the descriptor, and returns `cfgetospeed` or `B0` on failure. I am moving it into a shared `line_speed.h` that both files include. That keeps one definition, and any later fix lands in both suites. The includes the removed copies relied on (fcntl, termios, unistd) probably need a look in each file so that nothing else loses them. The header has to provide them itself.

The flaky check is in `ALinkWithABytesNameOrALongPathOpens`. It calls `port.write("CR0\r")` and then evaluates `server.CommandCount() + 1` as the target for `WaitForCommands`. If the virtual server has already counted CR0 by the time that argument is read, the target is one past the real total. The wait then runs out its three seconds and the expectation fails. The fix is to capture the count in a `before` variable before writing and wait for `before + 1`. Done that way, the test pins down the intended behaviour: at least one new command shows up after the write through the symlinked name, however fast the server is.